Saving an existing external trainer currently rewrites every column of the record: names, title, e-mail, Inactive and both active dates. That happens even when the user touched only one box. If someone else changed the same trainer after it was loaded, their edits are silently overwritten. A save of a stored trainer should write only what the user actually changed. If the record was changed elsewhere, the save should be refused with a message and the user's edits kept open. Adding a new trainer should behave exactly as it does today.

Today `ExternalRecord::load` selects a fixed list of nine columns from tblTrainersExternal and shows them by position. `rs->field(0)` goes into the first-name box, field 3 is the TrainerID, fields 6 to 8 go to `showActive`, and so on. `write` builds one `db::ColumnValues` row from `stored_` and `storedFrom/To/Inactive`. For a stored trainer it then runs `db::updateWhere(table, row, key)` keyed on TrainerID and CompanyId. So every save of an existing trainer writes all eight data columns, whatever the user edited. Nothing compares against what was read, so a concurrent change by another user is lost without a word.

The cause is that the section keeps no record of what it loaded per column. It only has the boxes and `stored_`. To write just the changes and to detect a conflict, each box has to be tied to its column and remember the value it was shown. The sibling sections are moving to a shared field table for exactly this. Company already builds a `panels::FieldTable` from specs, and Media calls `useFields` on the trainer base. The base now offers `useFields`, `showRecord`, `clearFields` and `dropActiveToUnlessInactive` in place of `storedFrom/To/Inactive`, `showActive` and `clearActive`. I follow that rather than bolting a snapshot onto this class alone, because the Inactive box and the active dates are shared across the three trainer kinds and belong in the same table.

In the constructor I declare one `FieldSpec` per box, pairing each box with its column. The external table's names are FirstName, LastName, MiddleName, TrainerTitle and Email. `load` then selects `fields_->columns()` plus TrainerID. It shows the row through `showRecord`, which reads by column name, so positions no longer matter. The id box is still filled separately from the TrainerID column. `clear` empties the id box and calls `clearFields`, which per its comment also leaves nothing counted as read, and it still resets the stored key.

For `write`, adding keeps its shape. It generates the id with `typedId("ext_")` and sets TrainerID and CompanyId once. It inserts them with `fields_->values()` through `insertIfFree`, with the same "already exists" message. The update path sets `savedId_` from `storedKey()`, never from the box, as before. It hands `fields_->changes()` to `db::writeChanges` with the same two-column key. That should write only the changed columns and refuse a row changed elsewhere. The exact granularity of that check, and what happens when nothing changed, need a look in `writeChanges`. The old second line, which cleared Active To when Inactive is unchecked, becomes `dropActiveToUnlessInactive()`. It still runs before anything is collected, so a dropped date is still written.

Edge cases I want to cover include a trainer whose optional columns are null. They should show empty and not count as changed unless edited. Unchecking Inactive should count as a change to both Inactive and Active To. After a refused update, `savedId_` still holds the stored key and the edits stay in the boxes. After `clear`, a following add must not carry read values from the previous trainer.

Tests should pin down several cases. First, load a trainer, change only the e-mail and save; only Email is written, and other columns changed by another session survive. Second, a conflicting change made elsewhere makes the save refuse and keep the edits. Third, an added trainer gets every field plus TrainerID and CompanyId, and a duplicate id still gives the existing message. Finally, loading reads the right values into the right boxes now that columns are matched by name.